After choosing a file type in the document file dialog, the wrong type can be picked, or no type at all. Some dialogs hand back the chosen filter with its spaces collapsed, so it no longer equals any filter or description exactly. The user's choice of format should always be honoured.

Right now RunFileDialog builds a name filter per TDocumentFileType and compares d->selectedNameFilter() exactly against each filter and each Description. It sets typeIndex to i + 1 on a match, and 0 means no match. When a dialog returns the filter with whitespace simplified, say a run of spaces or a line break in a description folded to one space, nothing matches and typeIndex stays 0. So the type is lost. I'll apply simplified() to the returned string and to both sides of each comparison. Then the match no longer depends on how a dialog happens to format the string.

Once the strings are simplified, two types could probably match the same text. The loop also keeps assigning, so the last match wins. I'll stop the loop at the first match by also checking typeIndex == 0, so the earlier type wins, which is the more natural choice. A test should feed a selected filter with extra or collapsed spaces, both the whole filter and the bare description. It should check that the right index comes back, and that the first of two clashing types is picked.